When a software update check fails and no update pane is open, the user sees "Software Update check has been run." followed by a bare error code such as "Error: LostConnection (Code 102)". Nothing says what went wrong. A garbled reply and a connection closed mid-reply look the same. The message should add a plain-language reason on its own line beneath the code. The stored last-check message should stay the short outcome only. The test for the menu-driven check with no pane open should expect this for every outcome.

Today VelmoraUpdates::Event_Error stores "Error: " plus ErrorTitle(code) under SoftwareUpdateLastMsg. It then passes that same stored string to any open panes and, when there are no panes and showAllNotices is set, to TellOutcome. So the message is the prefix plus the stored text and nothing more. The transport layer probably already knows why the check failed (a non-HTTP reply, a cut-off reply, a TLS failure), and ErrorString() looks like the place that holds it. I'll take that reason and add it beneath the outcome, separated by GlobalMethods::EndOfLine(), but only when it isn't empty. The preference keeps just the outcome. I don't want to store the reason with it, because the pane should show the reason under the outcome in a separate label, not mixed into it.

In this test each case now carries the stored outcome and the reason as separate fields. The expected message is the "ran" prefix plus the outcome, then a newline and the reason when there is one. The stored preference must equal the outcome exactly. The up-to-date case has no reason, so its message must not end in a stray newline. That is the edge case the empty-reason check guards. The test builds the message with a literal "\n", which probably matches EndOfLine() on the platforms where the test runs. The garbled case should say the reply is not valid HTTP. The cut-short case should say the server closed the connection before the whole reply had come. Both keep "Error: LostConnection (Code 102)" as the outcome.

Other places need matching changes. VelmoraUpdates' own message test needs the reason line. The pane needs a reason label that appears for errors, makes room for itself, and hides again after a later check succeeds. The report upload and server sync paths should give the same kind of reason, including TLS failures against an untrusted server.